The reading (raw or decoded) is chosen when a cube's metadata is read. Yet CSV export, the cell reader and column naming each take the full conversion options again and decide raw against decoded from that second copy. A caller can read metadata one way and export it another, which mixes byte-level and decoded handling of the same cube. It should not be possible to ask for that. The export entry points should take only what an export decides: code and label columns, empty rows, status and selection. How the cube is read should follow from the metadata itself. convert() must behave as before.

Right now every part of the export path reads `choices.reading` from the `options` it is given. `cell_feeder` builds its classifier and its text helper from it. `cell_driver` opens its token reader with it and passes it to `keyed_cells` for KEYS cubes. `column_names` uses it to decide whether the raw header's empty first field applies. The csv writer and the Arrow column planning also test `choices.reading` for raw mode, binary dimension columns and the status column. So the reading lives in two places: in the choices that `read_metadata` used, and again in the choices given to each export. Nothing makes the two agree.

My fix is to make the metadata own the fact. `cube_metadata` gets a `reading` field, defaulting to raw, recorded by `read_metadata`. The encoding and language the metadata was read with are already kept there. The options struct splits into the part that governs reading (`read_choices`: reading, encoding, language) and the part that governs one export (`export_choices`). `options` inherits from both, so `convert()` and existing callers that fill one flat struct still compile. I still need to check that `read_metadata` really stores the reading, because every export decision now depends on it.

I considered two other routes. One keeps `options` everywhere and throws when `choices.reading` differs from the metadata. But that still leaves a redundant parameter for callers to fill and for me to validate in every entry point. The other keeps `options` and quietly ignores its reading. That leaves a field that looks meaningful and does nothing. Narrowing the parameter type removes the mismatch at compile time.

In this file, `cell_feeder` and `cell_driver` no longer need any choices: all they used was the reading, and the selection arrives separately as `resolved_selection`. So I drop that parameter and take `metadata.reading` throughout, including for `keyed_cells`. `write_csv`, `column_names`, `cell_reader` and its `state` take `export_choices` and still resolve `choices.select` from it. The empty-cube early return in `write_csv` keeps its place and still returns 0 after the header.

Outside this file, a few things change with it. The csv writer reads `metadata.reading` for `raw_`. Arrow's `has_status` needs the metadata as a first argument. The format table stored `&write_csv` as a function taking `options`. Now that `write_csv` takes `export_choices`, that pointer no longer fits, so a small wrapper that takes `options` and forwards goes in its place. The JSON-stat helper copies only the export part before setting `status`. That probably means `write_jsonstat` now takes `export_choices` too, so it and the PX writer still need a look for leftover `choices.reading` uses.

Tests should read one file both raw and decoded, and export each with the same `export_choices`. The column names should differ only by the reading in the metadata: the raw header keeps its leading empty field when no dimension has a column, and the decoded reading adds a status column when `status` is set. A hand-built `cube_metadata` should behave as raw by default. A KEYS cube exported through `cell_reader` should decode its keys according to the metadata's reading. `convert()` output for all three formats should stay byte-identical to what it produces now.